When I press the Browse button in the import dialog, the open-file dialog doesn't start at the file already named in the dialog. I have to navigate back to where I was every time. The open dialog should open in that file's folder with that file preselected.

Right now the open-file path through the Prompter interface carries only a title and a filter. TIForm::BrowseButtonClick has no way to tell the dialog where to begin. ChooseSaveFile gets a proposed name and ChooseFolder gets a start folder, so an optional start file on ChooseOpenFile fits the same pattern. I'm giving that parameter a default of empty so existing callers keep compiling. An empty start file should probably mean the dialog behaves as it does now.

Every override has to take the new parameter: QtPrompter, PrompterSwitch (which must forward it), ScriptedPrompter (which should log it as the "second" field), and the ChdirPrompter subclass in this command test. That subclass has to pass the start file through to its base. If it doesn't, the base logs an empty start file in its place. A Qt test should open the dialog with a real file and check two things: the directory shown is that file's folder, and the selected file is that file. The existing test on the current directory still has to pass.